Check boxes and radio buttons are hard to see. On a dark window an unchecked box's outline nearly disappears, and a chosen radio button shows only a small grey dot. On a light window the outline is faint. Indicators should stand out clearly in light and dark palettes, to at least a 3:1 contrast.

The colour helpers offer mixedColor, invertedColor and a lightness comparison. None of them says whether two colours actually read apart. A lightness difference is not what the eye sees: pure red is dark next to white, and green is bright. So I want a contrast ratio built the standard way. Each sRGB channel is linearised, with the 0.04045 threshold and the 2.4 power. The channels are weighed 0.2126, 0.7152 and 0.0722 to get relative luminance. The ratio is (L1 + 0.05) / (L2 + 0.05), with the lighter colour on top, so argument order doesn't matter. It runs from 1 to 21 and ignores alpha, so it is meant for opaque colours. The indicator drawing and the window render tests can then assert "at least 3:1" directly.

The tests should pin down these cases. White against black gives 21 in both orders. Equal greys give 1. A dark window against a lifted base gives about 1.98, which is too faint. Grey 118 on white gives about 4.54. Red on white gives 4, and green on black gives about 15.3.